Device enumeration on the FTDI adapter side branches on the platform. Windows appends the adapters from its COM-port listing, and everywhere else a differently built enumeration scans /sys and /dev. Both platforms should take the same single path through enumeration. The platform difference should live in the discovery layer rather than in the adapter code, so the two cannot drift apart.

Today CUSBSerialFTDI::EnumerateDevices(list) uses an #ifdef. On Windows it passes EnumerateComPortDevices() to AppendFtdiAdapters and then appends the listed ports. Elsewhere it calls the sysRoot/devRoot overload with "/sys" and "/dev", and that overload builds SerialDeviceProperties from ScanUsbSerialPorts inline. The same idea therefore sits in two shapes. I'll give the discovery header one platform-neutral entry point, PresentSerialDevices(), backed by the Win32 and POSIX discovery files, so the no-argument overload becomes the same two calls everywhere. I'll also move the SerialPortInfo-to-SerialDeviceProperties conversion into a UsbSerialDevices(sysRoot, devRoot) helper. The POSIX PresentSerialDevices can then probably reuse it, and the overload that takes roots for tests keeps working. The Windows function is only a rename.

The mapping has to stay exactly as it is. The product is the description, the manufacturer is carried over, the friendly name is product plus the tty name in parentheses, and the path is the port. Listed ports are still appended after the adapters on both platforms. A test should run a fake sysfs tree through UsbSerialDevices and check those fields and their order. Any callers of the old EnumerateComPortDevices name still need a look.